A request's status is a bare int everywhere: in status(), in setStatus(), in the sigRequestStatusChanged signal and in everyone who listens to it. Nothing stops a caller passing 1 or 7, comparing against the wrong constants, or printing a number that means nothing in a log or test failure. The status should be a real, scoped type that the compiler checks and that Qt can name. Every caller should be moved over, including this benchmark's helper that drives one step to its end and reports how the upload and download finished.

Today the benchmark's run() helper connects to sigRequestStatusChanged with a lambda taking three ints. It sets the request to StatusPending, calls start(), sets StatusRunning and spins a QEventLoop until the status leaves Running. It returns the int from status(). main() stores the upload and download results as ints and exits 0 only when both equal StatusFinished. This all works, but only because everything agrees on the integer values. A typo or a stray literal compiles without complaint, and the tests already push raw 0 and 1 into setStatus.

I'm turning RequestStatus into an enum class with Q_ENUM, and the status member, the accessors and the signal all take that type. The scoped enum is better than keeping the plain enum with int parameters. It stops implicit conversion in both directions. Q_ENUM lets QSignalSpy, QVariant and QTest data columns carry the value and print its name. The numeric values stay the same, from Failed = -1 to Finished = 4, so anything that stored them keeps its meaning. Here run() returns VaruRequest::RequestStatus. The lambda's parameters become the enum type, because the signal now carries it. The constants become RequestStatus::Pending, Running and Finished, and the two result variables take the enum type.

The rest of the project has to follow: the request queue's findRequest, add, runNext and handleRequestStatusChanged, and the unit tests that spy on the signal or fetch status columns. Anything else still passing ints will fail to compile, which is the point. Tests should check that the spied signal arguments compare as RequestStatus values. They should also check that start() from each status ends in the expected status.